Callers that read COFF objects have no shared way to ask a file symbol which source file it names, or a function symbol how many bytes it spans. Each one would have to walk the auxiliary entries and decode them by hand. Line mapping and per-function reporting, probably for coverage or profiling, need both answers in a plain, predictable form.

Today the reader exposes find_symbol and stops there. Each coff_symbol carries a linked list of coff_aux entries through aux and next, each with a kind, and file symbols keep their name in aux->file. So every caller would have to walk that list itself. I am adding two free helpers next to find_symbol and declaring them in the header. line_file_name walks to the first AUX_FILE entry whose file is non-null and returns it as stored, directories included. For a null symbol or no such entry it returns "", so callers never check for null. function_size_bytes takes the first AUX_FUNCTION entry and reads bytes 4 through 7 as a little-endian 32-bit value, or returns 0 when there is none.

I assemble the size byte by byte, not with a memcpy or cast, so the result does not depend on host endianness or alignment. I am not changing the aux structures to carry a parsed size, because the raw bytes are already kept. The new executions counters in the simulator will probably be mapped back to functions and files through these helpers. Tests should pin down the little-endian decoding with distinct values in all four bytes. They should also check that a null symbol, or one without the matching aux entry, gives "" or 0, and that an AUX_FILE entry with a null file is skipped for a later one.